An imported table does not record which line of the source file each row came from. When a CSV field spans several lines in quotes, or when an XLSX sheet skips rows, the grid row no longer matches the file's line or the spreadsheet's row number. Messages about a row then point to the wrong place. Each row should be able to report its original line number.

Today GridTable keeps stored rows through m_rowStart and maps grid rows to them through m_order, with kEmptyRow marking an empty row. Nothing records where a row came from. Builder::startRow only opens the next stored row. Counting grid rows was good enough while every CSV line made one row. That stops holding once a quoted field may run across line ends. It also fails for the XLSX reader, which places stored rows at the row numbers the sheet gives. I plan to add m_rowLine, indexed like m_rowStart, and fill it in startRow. I'll give startRow an optional line argument. The default, kNextLine, means the line after the previous row, so callers that read one row per line need no edits. I prefer this to a separate setter because no row can then be left without a line.

sourceLine returns 0 for a row that is out of range or maps to kEmptyRow. Synthetic header rows pass 0 explicitly: the numbered headers, the send-report titles, and the XLSX header. The XLSX reader passes row + 1 and the CSV splitter passes its own line counter. finish must shrink m_rowLine along with the other vectors. Tests should check that a multi-line quoted CSV record reports its first line, that the record after it gets the correct later line, and that headers report 0.